Compression is slow on inputs where many positions share the same two bytes, such as palette images, text, and data with only a few distinct byte values. For those, every position tries up to 64 earlier candidates. Most of them cannot produce a match because their third byte already differs. I want these inputs to compress much faster while producing exactly the same compressed output, token for token, as the encoder does today. The output is pinned by tests and relied on as deterministic, so any speed-up must not change which matches are chosen.

Today EncodeMatches looks up the two-byte bucket for the current position through head and prev. It walks at most RingSize (64) entries, newest first, and stops at the first one farther back than reach. It skips a candidate whose byte at index best differs, measures the rest with MatchLength, and replaces the best only when a candidate is strictly longer. It stops early once a match reaches maxLen. A bucket that holds 64 or more entries within reach therefore costs 64 probes at every position. With few distinct byte values, that is nearly every position.

Most of those probes are wasted. best starts at MinMatch - 1, which is 2, and the first check compares m[2] with s[2]. Any winning candidate must match the first three bytes, so a candidate whose third byte differs can never win. The fix is to visit only the three-byte matches among the same newest 64 bucket entries, in the same newest-first order. Then the same nearest-among-equals winner comes out and the tokens are unchanged. Simply switching the whole encoder to a three-byte hash is not an option, because the newest 64 with the same three bytes is a different set from the 64 newest with the same two bytes, and the output would change.

To stay within the two-byte window, I give each entered position a rank: one more than the rank of the bucket entry before it, or 0 when that entry is missing or more than MaxDistance back. The newest entry's rank tells me whether the bucket is short. Below ShortBucket (equal to RingSize) I walk the bucket as before. Otherwise I walk a separate chain of positions hashed on three bytes, keeping head3 and prev3 alongside head and prev. I stop when the uint16_t difference between the newest rank and a candidate's rank reaches RingSize, because that candidate falls outside the newest 64. The uint16_t subtraction tolerates wraparound. The triple chains are filled lazily in HashTriplesUpTo, starting no more than MaxDistance back from the current position, so short-bucket inputs never pay for them. The chain walk stops at the first entry out of reach, before its prev3 slot could have been reused. That is why ChainSize is enough for prev3, just as it is for prev.

The triple hash collides, so entries whose actual three bytes differ have to be skipped. If more than 4 * RingSize of these "strangers" turn up, the chain is no cheaper than the bucket. In that case I fall back to the plain bucket walk. Before that I reset best and bestDistance, so the fallback starts from a clean state rather than one the chain walk partly updated. I also check head[key] against reach before anything else, so an out-of-reach bucket costs nothing. Pulling the candidate test into one closure, consider, keeps the two walks applying exactly the same rule. The compressor needs the rank, head3 and prev3 arrays allocated, a hashed3 cursor, the TripleHash function, and an updated memory figure in the bucket comment.

The test should model the search plainly. At each position it should take the 64 newest earlier positions with the same two bytes within 32768, pick the longest match of at least 3 (capped at 258 and the end of the data) with the nearest winning among equals, and use no lazy matching. It should then assert that every decoded token equals what the model picks. The samples must force long buckets and hash collisions: low-variety noise, data dominated by one byte, and text followed by a photo.